The server tests are weaker than they look. Several error checks only assert that the message is non-empty, so a wrong or garbled error would still pass: invalid JSON in a PUT body, a corrupt runtime state file, and a save that fails on disk. The cross-origin test checks all three headers only on OPTIONS replies and spot-checks one header on error replies. It never checks a successful GET. The answer-writer test also checks event-data serialisation, which is not its concern. The file-check helper has been renamed across the project, so the tests must use the new name. Please tighten these tests.

Right now `AnswerTest.JSONWritersAndEventData` covers two things. One is `writeErr` producing an escaped JSON error with the right status and content type. The other is `marshalCompact` turning an empty json into "" and escaping angle brackets inside an object. The second part is a property of the JSON helper, not of how the server writes answers. I'll trim the test back to the writer and rename it `JSONWriters`. Before I drop those assertions I still need to confirm that the compact-marshal behaviour is covered in whatever tests own that helper.

The cross-origin test loops over four targets with OPTIONS and checks all three Access-Control headers through a one-element pointer loop. That loop is awkward and adds nothing. After the loop, the 404 reply is checked for Allow-Origin only and the 405 reply for Allow-Methods only. A successful GET is never checked at all. The test's name promises headers on every answer, so I'll write one small lambda that checks Allow-Origin "*", Allow-Headers "Content-Type" and Allow-Methods "GET,POST,PUT,DELETE,OPTIONS". It takes a label so a failure says which answer broke. I'll apply it to each OPTIONS reply, to a new GET /healthz that must return 200, and to the 404 and 405 replies. The 404 body text stays asserted as before.

The bigger gap is the error text. Three tests accept any non-empty error. An empty PUT body gives a 400, but I can't tell from the test whether it came from our JSON check or something else. A corrupt `runtime.json` gives a 400 for the same unknown reason. A save into a workspace whose config.yaml is a directory gives a 500, but the test never shows that the failure came from the rename. I'll pin the parts that are deterministic. For bad JSON the server prefixes "invalid JSON: " and then appends the parser's message. I'll assert the prefix exactly and only search for a distinctive substring of the parser's part. That is "unexpected end of input" for the empty body and "line 1, column 3" for "{not json". Matching the parser's whole sentence would tie the test to its exact wording, which we don't own.

The failed-save case needs care. The temporary file gets a random suffix, so I can't compare the whole string. The message is "rename <dir>/.config.yaml.tmp-<random> <dir>/config.yaml: is a directory", where <dir> is the workspace directory under the test root. I'll check it with `starts_with` on the prefix up to the random part and `ends_with` on the destination and reason. This also confirms that the atomic write goes through a temp file in the same directory, named after the target with a leading dot. The assertion that the new memory value remains visible in memory stays as it is. I'll stream the full error into every one of these assertions so a mismatch shows the real text.

`base::regularFileExists` is being renamed to `base::isRegularFile` across the codebase. The other test suites are switching over in step: files, download cache, TPM, machine and snapshot. Here two places need it. One is the check that nothing is written for a workspace whose config file is missing. The other is the check that refused PUTs leave no `config/config.yaml`. The meaning is unchanged, so these are straight renames.

What the tests should pin down afterwards is this. Every answer class (204, 200, 404, 405) carries all three cross-origin headers with exact values. Bad JSON errors carry our exact prefix plus an identifying fragment from the parser. The save failure names both the temp path pattern and the destination with the OS reason. Nothing in these tests depends on the random suffix or on the parser's full wording.